The probe tool's canon command prints the document roughly as written. It resolves only character references and the five predefined entities. Any other entity reference, such as &e;, stays literal. That means canon does not show what the XPath engine actually sees. It should print the expanded XPath view instead: entities expanded, markup inside entity text turned into elements, character references resolved, and namespace declarations kept as written. Then testers can check what queries actually run against.

Right now canon walks the raw tree and does its own small reference handling in the tool. ReferenceAt resolves character references and amp/lt/gt/quot/apos, and any other entity stays as written. NormalizeLineEnds applies the XML 1.0 §2.11 line-end rules and turns attribute whitespace into spaces. That second copy of processing drifts from what the XPath tree context does, and the existing CanonicalForm expectation still has "&e;" in it. I'd rather build the view through KTXPathTreeContext, with the schema model and document manager, and write canonical form from that. I can then delete the tool's own reference and line-end code, and PutEscapedChar only needs to take a char16_t. The view has to do §2.11 itself. It normalises CR in text before character references resolve, so "&#13;" stays a CR, and it normalises CDATA values too.

The tests should pin several things. The existing case now expects "ABentity" in place of "&e;". An entity whose text contains markup must come out as a real element, giving <r><b>x</b></r>. Character references must resolve in both attributes and text. Namespace declarations must print as attributes in sorted order after the prefixed attribute. These need new data files under tools/.